The mixer sources, the sound driver header, the mixer tests and fuzzer, and the module loader each follow a slightly different layout. Some wrap long signatures early and others late, namespace-closing comments have one space in some files and two in others, and brace placement and case labels differ between files. Every edit ends up adding stray whitespace churn to review. I want all of these files in one consistent style, the one the project's formatter produces, with no change in behaviour, so later changes show only real differences.

The mixer file has drifted from the layout the rest of the project uses. Function signatures such as `gather` and `add_samples` run past the line limit, while `mixer_define_sample` wraps well before it. One argument list of `add_frame` inside `mix_voice` is split across two lines for no reason. The `gains` constant in the SSE2 path of `add_samples` breaks after the equals sign. `mix_voices` puts its `template <typename Out>` on a line of its own. The two anonymous namespaces close with a single space before `// namespace`, while the loader already uses two. The same drift shows up in the files around it: the public declaration of `mixer_define_sample`, the `define_sample` slot in `SoundDriver`, the test model's `add` and `mix`, the fuzzer's one-line case labels, the struct one-liners in the period and pan tests, and the loader's same-line function braces and single-line ifs.

The cause is that nobody formats the code mechanically. Each file carries the habits of whoever last edited it, so a small functional edit either matches the local style by hand or creates a mix of styles. Fixing the look of one file by hand would move the problem somewhere else.

I will run the formatter over every affected file and accept its output rather than hand-tune individual lines. Only that keeps the result reproducible: the next person who reformats gets no diff. It means accepting some results I would not pick by hand. One is the column alignment inside the braced initializer that `mixer_view` returns. Another is that the fuzzer's compact `switch` tables each grow to a case label and each of its statements on separate lines. I accept these rather than add formatter-off markers, because exceptions would defeat the point.

The main risk in a mass reformat is a change in meaning. Comments stay attached to the same statements: the "fraction kept" note after the position update in `mix_voice`, and the trailing remarks on the fuzzer cases that end with `break`. Nothing in the expressions changes. The SSE2 gain packing still puts `second_gain` in the high half and `first_gain` in the low half. The `[[gnu::always_inline]]` attributes stay on `gather` and `add_samples`. The pointer-to-function slot in `SoundDriver` keeps its `= nullptr` default. The `mixer_define_sample` declaration in the header, the definition in the mixer, and the driver slot must all keep exactly the same parameter list, and after formatting they should wrap at the same point, which makes any later mismatch easy to spot. Whether other sources in the project have drifted the same way still needs a look, so the whole tree ends up in one style and not just these files.

Nothing else needs to change in behaviour. No identifiers, signatures or logic move, so callers and the driver table stay as they are.

For verification, the existing mixer tests have to pass unchanged, and so must the model-versus-mixer fuzzer, which checks the SIMD and scalar paths against the model. That these still agree is the evidence that the reformat touched only whitespace. It is also worth checking that the compiled object code for the mixer is the same before and after, and that a second formatter run over these files makes no changes, so the style holds from now on.